The documentation needs a picture of the 规程管理 (standards manager) dialog with the national standard's non-pumped rule file and its strength curves selected. Today the screenshot mode can render the main window or a dialog picked by objectName, but not this dialog in that state. The user should be able to pass `--standards` alongside `--screenshot OUT.png` to get that image. The program should exit non-zero, with a message, when the file cannot be written.

Right now main copies every argv entry into `args` and hands them to `ParseStartupArguments`. The screenshot paths then either render the frame or a dialog named by `--dialog`. The standards manager needs a selection and curve data set up before it is drawn, so the generic dialog path isn't enough. I'll put that rendering in its own unit, `RenderStandardsScreenshot(app, path)`, declared in a new header. The entry point only decides when to call it.

I strip `--standards` out of the argument vector before parsing instead of teaching the startup parser about it. It is a documentation-only switch, and `--screenshot` still has to parse normally. I skip index 0 so the program name is never mistaken for the flag. The check goes after `FinishStartup` and `ApplyScene`, so the app is fully initialised. It also goes before the `--dialog` branch, so `--standards` takes precedence if both are given. Without `--screenshot`, the flag is simply ignored. On a false return I print "cannot write" with the path and return 1. Otherwise I return 0.

The national standard's curves come from rule files that are now looked up in the data folder before the app folder. The rendering should probably go through that same lookup. A test should check that `--standards` is removed before parsing, so other options still parse correctly. It should also check the exit codes when writing succeeds and when it fails.